Sorting the officer table by clicking a column header loses the player's place. The selected officers and the current officer are tied to row positions rather than to the officers themselves, so after a sort the highlight lands on whoever now sits in those rows. This also happens while the filter hides some rows. A header click should only move rows: the same officers stay selected, the current officer stays current in the same column, and the rows still end up in the sorted order. The list should also report the full path of the save it shows, not the bare slot name.

Today a header click rewrites the table in place. The test that clicks a header twice expects two dataChanged signals from the model, one covering the whole table per click, and no reset. That signal tells the view that the cells changed but that the rows stayed put. QItemSelectionModel therefore keeps the same row numbers selected and the same index current. After a sort, those numbers probably point at different officers. The player had chosen certain people, and a sort should not quietly swap them for others.

The fix is for the model to announce a sort as a layout change. It emits layoutAboutToBeChanged, moves the rows, updates the persistent indexes from the old positions to the new ones, and then emits layoutChanged. The selection model and the current index live on persistent indexes, so they follow the rows without the window doing anything. I do not want to save the selection in the window and put it back by hand after each click. That duplicates what Qt's persistent index mechanism already does, and it breaks down once the filter is in play. With the filter active the view shows only a subset of the list rows, so the mapping from shown row to list row has to be rebuilt for the new order before changePersistentIndexList is called. Rows that the filter hides must not turn up in the selection afterward.

This fits the wider move to a session object. The window now hands the model a ViewingSession in place of the OfficerList it held. Loading goes through the model, and the window no longer keeps m_clicks, m_shownBytes or m_shownFile. The session keeps the absolute file it opened, so officerList().path() now returns the file inside the game folder rather than the bare name that was passed in. The existing checks on path after opening, after the not-a-save failure, after Ctrl+digit slot switching and after the slot commands need to compare against inGameFolder(...). In the header-click test, dataChanged should now not fire at all and layoutChanged should fire once per click.

Several edge cases need care. The current officer may not be selected at all, and a sort must not select it. Every row may be selected. The selected rows may sit far apart, with several sorts in a row. The filter may hide some of the selected rows but not all of them. And the filter may hide the current officer, in which case there is no shown current index to keep. In that case I only check that the selection survives.

The new data-driven test loads a full save into an exposed window and selects rows by record order. It sets the current index at column 3 with NoUpdate and, if the case has one, types a filter into filterField. Because officers have no id in the view, it tells rows apart by all their cells through ModelRow, and it compares the sorted list of selected rows before and after the clicks. It also checks that the current row's cells, its column and its selected state are unchanged.

Keeping the selection would prove nothing if the rows never moved. So the test replays the same clicks on a fresh OfficerList from "Saveda01.s6", applies OfficerFilter's matchingRows when a filter is set, checks the row count, and compares every 37th shown row with the decoded expected row. The test needs std::sort, so it includes algorithm, and it includes the filter header.